Launch refusals and errors still come out in English even when the program runs in its Korean edition. Examples are a file that is not part of the game folder, a bad IPX server address, and the problems raised while building the run. Korean users should get these messages in the language of the edition they are reading, and English users should keep seeing English. Today the launch path mixes languages, which is confusing.

In the launch dispatcher, RunSelectedExe refuses a name that is not a single path element with a hard-coded English string, "Not a file of the game folder: %1". The IPX path calls ParseIpxAddress, which builds its own English explanation. start hands the runner's plan to ExecuteRunPlan with only the program title from m_state.gUiText, so whatever ExecuteRunPlan reports is English too. The cause is the same in all three places: these strings never look at the loaded UI text, so the edition plays no part.

The other modules are moving to a shared table of built-in messages in core/BuiltInTexts, looked up with BuiltInText either by the UiText or by a plain korean flag. I will follow that here. The refusal in RunSelectedExe uses BuiltIn::NotAGameFile with m_state.gUiText and keeps the .arg(fileName) placeholder. ParseIpxAddress now takes a korean flag, and ExecuteRunPlan presumably takes one as well. I pass IsKoreanMode(m_state.gUiText) from core/UiTextLoader rather than the whole AppState. Passing the flag keeps those helpers free of app state, which matters for ConfLineChecks and the run executor. So I add the two includes.

ExecuteRunPlan's declaration and body still need a look for the new parameter, as do any other callers of ParseIpxAddress. Tests should check that, in Korean mode, a multi-element file name and a malformed IPX address both give the Korean text with the argument filled in, and that English mode still gives English. The placeholder count in each table entry must match its .arg calls, otherwise the substitution quietly goes wrong.